When a DWG has a layout that names no block record, the DXF writer drops it and warns. If that is the only layout the file has, the written DXF has none, so reading it back adds default layouts and a second save changes the output. Such a sole layout should be kept.

Today, when a layout's block record cannot be resolved, the code marks the layout's stub as not owned in ownedByWritten_, adds it to leftOutLayouts_, and pushes a warning saying it was not saved. This happens for every such layout, so a file whose only layout is broken ends up with an empty layout dictionary. A reader gives such a file the default layouts as it loads it. The round trip is therefore not stable: saving the reloaded file gives different output.

I plan to drop the layout only when the layout dictionary holds another, non-erased layout with a block record, and to keep it otherwise. I'll add a helper that opens db_->layoutDictionaryId() for read, iterates it, skips id and erased entries, checks dxfLayoutBlock against out_, deletes the iterator and closes the dictionary. If the dictionary cannot be opened, it counts as having no other layout, so the layout stays. One thing still needs a look: the code that writes a kept layout has to cope with a null block reference. Tests should cover three cases. A sole broken layout is written and raises no warning. A broken layout next to a good one is still left out and warned about. Two broken layouts with no good one are both kept.